An MPR window shows three reformatted planes through a volume. Today the ordinary series windows give no sign of where those planes lie, so the user cannot relate the MPR views to the original slices. Every series window should draw the planes of each open MPR window over images of the same frame of reference. The marks should follow the planes as they scroll or rotate, appear in series windows opened later, and vanish when the MPR window closes.

The main frame already owns the list of series windows (SeriesWindows) and can reach each child frame's pane views. Nothing links an MPR window's planes to those views, though. I will let any source object, in practice an MPR window, hand the frame its current marks. The frame keeps them in a map keyed by source and pushes the merged list to every CSeriesView. Keying by source lets several MPR windows coexist, and a source withdraws its marks by sending an empty list. The MPR window's own code still needs a look so it publishes on every redraw.

An MPR redraw can fire often, and each push makes every pane redraw. So I coalesce with a pending flag and a zero-delay QTimer::singleShot, which gives one pass per turn of the event loop. On the view side, SetPlaneMarks returns early when the marks have not changed. A series window opened after the last change would miss the marks, so I also apply them in OnSubWindowActivated. When a source dies, a destroyed connection erases its entry and reapplies at once, which clears the marks when the MPR window closes. The frame itself is a hazard: the child widgets are deleted after the frame's members are gone, and their destroyed signal would touch a dead map. So the destructor disconnects those connections first. The connection is made only the first time a source appears, so it is never made twice.

A test should open an MPR window and check that the series view gets three marks carrying the volume's frame of reference UID. It should then scroll one plane, redraw and process events, and check that the mark's point moves. Last, it should close the MPR window and check that the marks are empty.